The report engine still imitates an old control: callers push numbered settings (window state, data file, preview options, template name with backslashes, a password with a leading line feed) one at a time, and the final action setting starts the run. The engine also builds, places and shows the preview window itself, so it depends on message boxes, file dialogs and window placement. The engine should take one complete report request, and the shell should open and place the preview. A report asked for from a modal window must still open over that window and take input.

Today the Workbench builds the ReportEngine with the message boxes, the file dialogs and the main window. The engine probably does the rest itself: it keeps each value sent through setWindowState, setPreviewOutline, setReportFileName, setPassword and the others, emits settingSent with a numeric code, and runs when setAction gets RunToPreview. It then creates the ReportPreview, makes it transient for any active modal widget, and places it. That mixes a report pipeline with window management. It also makes tests compare lists of magic numbers and backslash paths.

I am changing the engine's constructor to take a callback and an owner. The engine will build a small description of the window: the title, the page setup, the preview options with the project's folder, and the requested window state. It hands that to the callback and gets a ReportPreview back, or null, which the engine treats as a failure for that template path. The Workbench implements the callback in openReportPreview. It passes m_messages and m_dialogs to the preview and parents it to the main window. Then it keeps the modal handling: if QApplication::activeModalWidget() is set, I call winId() first so that windowHandle() exists before I set the transient parent. The window state decides the placement. A maximised preview goes through WindowPlacement::fillOwnerScreen, then showMaximized. A normal one is centred on its owner and shown. A minimised one is only minimised. The lambda captures this inside the member initialiser, which is fine because it only runs later.

ReportCommands also has to build a single request instead of sending settings. The tests should check that the engine's requested signal fires exactly once for each report. The request should hold a cleaned template path, the project path, the database password (checked without printing it), preview options with both off, and a maximised window. A test should also cover that a report opened from the grouping window takes input while that window stays modal.